The kept-trace blending test sets up two painters per pass with copied configuration and rebuilds the same polyline every pass, which makes it hard to see that both images get identical treatment. Please tidy it so each image is painted through one shared setup, with only one painter open at a time. Keep the same guarantees: blending never happens on the first pass, happens on the later passes only when the trace is kept, and the two images stay identical after every pass.

Right now each of the three passes builds a `painter` on `kept` and a `reference` on `direct`, each with the same antialiasing hint and pen written out twice. It also rebuilds the `line` array of `QPointF` from `points` on every pass, although it never changes, and keeps both painters alive until explicit `end()` calls just before the image comparison. The per-pass check `blended == (c.kept && paint > 0)` ties blending to exact pass numbers. The duplication is the main problem: if someone changes the pen or hints on one painter and not the other, the test compares images drawn under different conditions and the failure would be confusing.

I'll build `line` once before the loop and, inside each pass, iterate over `&kept` and `&direct`, creating a scoped `QPainter` for each so only one is open and it ends when the scope closes. `direct` always gets `drawPolyline`. For `kept` I try `strokes.draw` first and fall back to `drawPolyline` when it returns false. When it blends I check `paint > 0` and count it. After the loop I expect the count to be 2 for kept cases and 0 otherwise. With passes 0 through 2, that pins down the same behaviour as before: no blending on the first pass, blending on both later passes when kept. `EXPECT_TRUE(kept == direct)` stays per pass, and it now runs after both scoped painters have finished. I keep the per-pass message on the comparison so a failure still shows which pass diverged.